Reading a plot range from the archive has grown heavy. It splits the range at its middle time, reads half on a second thread over a second connection, checks a totals row so both halves match, and falls back to one connection when they don't. That is a lot of machinery and failure paths for one query. I want the plot read to be one plain read on the archive's own connection again. It must still give every field bit for bit in reception order, see a single moment of the archive while others write, and work inside a caller's transaction.

Today ReadPlotSeries hands the range to ReadPieces. Inside a caller's transaction it reads one piece. Otherwise it opens a ReadTransaction, records DecodableTotal, and asks MiddleStamp for the stamp halfway between the first and last reception. That costs two more queries on the range before any samples are read. With a middle, a jthread opens a second Connection on the same path, sets the busy timeout and starts its own transaction. It reads the later piece only if its total matches. On a mismatch or any std::exception, the first connection reads the later piece itself. The pieces then come back as PlotSamples, get counted, and are copied into reserved vectors in series.

All of this exists to spread one SELECT over two cores. The price is high: a second connection per plot, a hand-rolled transaction guard that calls sqlite3_exec directly, reliance on every writer keeping the decodable_receptions total in step, and a split path that needs its own tests. The process also burns CPU on two threads for one answer. That is why the benchmark had to measure process CPU time. I'd rather have the simple read and accept its speed.

So I'll collapse it to a single function, ReadSamples. It binds the range to kReceptionsSql and appends each decodable reception straight into series.times and series.values. One statement is one read transaction, so the one-moment guarantee comes from SQLite itself, with no total to compare. Inside a caller's transaction it simply runs in that transaction. The ordering by rx_time then frame_id stays as it is, so reception order holds without any join step. The early return when span.to is before span.from stays where it is.

The exact-size reserve goes away with the pieces. Getting it back would mean counting the range first, which is another pass over the receptions. Instead, after the read I'll call shrink_to_fit on times and on every trace, so growth slack is handed back. A large range pays some reallocation while the vectors grow, but no extra query. The exception and thread includes become unused. ReadTransaction, DecodableTotal, MiddleStamp and PlotSamples all go. I still need to check whether Connection::path, InTransaction or Archive::kBusyTimeoutMs are used anywhere else now. The totals row is probably still kept by writers for other reasons, and I'll leave it alone.

In the benchmark, BM_PlotRange no longer needs MeasureProcessCPUTime, and its comment about counting every thread goes with it. The default CPU column is right again with one thread.

For tests, the bit-for-bit test loses its "wherever the span splits" framing. The span whose middle fell between receptions only existed to exercise the splitter, so it goes. Its comment and name are reworded around frames at one time inside the spans and at their ends. The remaining spans still pin reception order among seven frames at 20 s, across the gap, and at a single time. The caller's-transaction test should pass unchanged. The concurrent-writer test, where each commit adds one early and one late reception, still pins the one-moment guarantee. I'll reword its comment so it speaks of early and late receptions from different moments, not halves.